The Halo's feature commands get the lookup site URLs and the chosen voice name from a process-wide globals object. The reading-language handlers write into that same object. Because of this shared mutable state, it is hard to tell who owns these values, and tests have to inspect a singleton. The look-up sites, the voice and the first translation language should each belong to the component that uses them and be reached through the host. The visible behaviour of the commands must not change.

Today the "googleKeyL1", "wikipediaKeyL1" and "dictionaryKeyL1" commands open lumorandeGlobals().searchEngineSiteURL, encyclopediaSiteURL and dictionarySiteURL. The "htmlPreviewKey" command passes lumorandeGlobals().voiceName to setTranslationVoice. The reading-language code in the languages file assigns those same fields and firstTranslationLanguage directly on the globals. These values already belong naturally to existing collaborators: voices to read-aloud, the translation language to the page translator, and the sites to a look-up component. The host already hands out readAloud() and the feature commands take it, so routing through the host fits.

In this file, I replace each global read with a host accessor: host.lookUps() for the three site URLs and host.readAloud().voiceName() for the voice. The LumorandeGlobals include goes away and the browser/LookUps header comes in. I keep the yahoo and bing entries as they are, since they read settings through lookUpSiteURL and never touched the globals. applyReadLanguage is where the writes happen. It has to take the HaloHost and write through setVoiceName, setFirstTranslationLanguage and the look-up setters. Otherwise reads and writes would end up split between two stores. The Unchanged dictionary case still returns early, so that case leaves the dictionary, encyclopedia and search URLs untouched, as it does now. The "trans…Key" handlers also assign firstTranslationLanguage and need the same treatment. Probably other users of the globals remain elsewhere and still need a look.

For tests, the dispatch test should check that the three L1 keys load the host's look-up URLs. It should check that htmlPreviewKey sets the translation voice to readAloud().voiceName(). It should check that the voice label joins TTSLang, voiceName and speed. The Esperanto case should keep the sites unchanged. The voice-list test should read the voice name, gender, translation language and encyclopedia URL from the screen's components rather than the globals.